The charge differences dq (qmat minus the reference charge of each atom's type) reach the rest of the energy code only through a global named varhelp. hamilshift and gammagrad write dq there as a side effect, and atomenerg reads it back when it writes ATM.DAT. Nothing in any function signature shows this hidden coupling. It also stops the energy evaluation from running with per-call working storage that the caller owns. dq should travel explicitly between producer and consumer, and every result should stay exactly as it is today.

Right now set_charge_differences fills varhelp.dq(i) = qmat(i) - qzero(izp(i)) for atoms 1..nn. hamilshift calls it after it builds gammamat on the first iteration, and it then sums gammamat times varhelp.dq over the lower triangle to form shift. gammagrad also calls it and uses varhelp.dq both inside the sum over j and as the prefactor dq(i). atomenerg never computes dq itself. When scf is set, it adds 0.5 * varhelp.dq(c) * shift(c), so it depends on whichever routine wrote the global last. The header says this outright ("Leaves dq in varhelp"), but call sites can't see it.

The underlying problem is shared mutable state. The evaluation code is moving toward a caller-owned working-storage object (EnergyWorkspace threaded through charge_loop and total_gradient), and a module-level dq doesn't fit that. I want dq to be an explicit output of the routines that compute it and an explicit input to the one that only reads it. I'll add an AtomValues& dq parameter to set_charge_differences, hamilshift and gammagrad, and a const AtomValues& dq to atomenerg. The arithmetic stays the same, only the storage moves.

One alternative would be to compute dq locally inside each routine and never expose it. That works for hamilshift and gammagrad. But atomenerg has no qmat or qzero, and it needs the same dq the shift was built from, so someone has to carry it across. Another alternative is a separate dq lookup, which would just duplicate the global. An out-parameter is the smallest honest interface. Putting it before shift in hamilshift and before hgrad in gammagrad keeps outputs at the end.

Edge cases. atomenerg only reads dq when scf is true, so in the non-scf case the caller may pass a buffer that was never filled, just as varhelp could be stale before. That is harmless because the value isn't used, but I'll describe it in the header as "dq as the charge shift left it". gammagrad now overwrites dq too. When both run on the same qmat the two fills agree, and the old global had the same last-writer behaviour, so the ordering semantics don't change. The loops still run from 1 to nn. dq has to hold at least nn entries, which AtomValues should provide if it is sized like qmat. That's worth confirming.

Other places need updating. The header declarations and comments for hamilshift, gammagrad and atomenerg change. Every caller needs updating: probably the charge loop, the gradient code and the ATM.DAT writer, which will presumably take dq from the workspace. After that, varhelp.dq probably has no readers left, and I should check whether the global itself can go. The eglcao split into an energy-routine header plus evaluate_energy taking EnergyWorkspace is part of the same move. I need to make sure the buffer passed to atomenerg is the same one hamilshift filled.

For testing, I want to pin down that shift, hgrad and the ATM.DAT per-atom energies are bit-identical to before on a small SCF system, periodic and not. A unit test should check that hamilshift returns dq equal to qmat - qzero(izp) and that shift equals gamma·dq by symmetric lookup. Another should call gammagrad with a dq buffer holding garbage and confirm it is fully overwritten before use. A last one should confirm atomenerg's charge term uses the passed dq and not any leftover global state.